The outline model header still pulls in UI and converter code. It includes the tree control, the tree view's chapter-number array and the converter's regex header. ATREE itself declares the folder and JSON readers. The document class does its own check for whether a file can be written. The model should stand alone, without the view or converter layers, and the check for whether a file can be written should belong to the model.

Today ATREE's header includes platform/CTreeCtrl.h, treeview/CShoStrArray.h and convert/IRegExp.h. It declares OpenFolder, ImportFolder and ReadJsonFile as virtual members. OpenFile calls OpenFolder directly when openMode is 2. The model source also builds CReadOnlyDlg and CPasswordDlg itself. CKestavonDoc::IsWritable does an access() check through CP932ToUTF8, then asks the model's lock. SaveFile in ATREE only asks m_lock.CanWrite, so it skips the read-only test. I'll move CShoStrArray and IRegExp under model/ and foundation/. I'll swap the full CTreeCtrl include for TreeItemHandle plus a forward declaration. The fill code that needs the whole control then includes CTreeCtrl.h itself.

The folder and JSON readers leave the class. OpenFile gets a reader through a lookup by source, which the converters register. That way the model never links them, and the fuzzer calls the free ReadJsonFile(model, path). The dialogs go behind a prompts interface. If no prompts object is installed, the password check fails closed and the read-only notice is skipped. IsWritable moves into ATREE as not-read-only plus the lock, and SaveFile uses it too. The document just forwards to it. Tests should pin down three things: a read-only existing file is refused by SaveFile, openMode 2 with no registered reader shows the error, and the JSON fuzz invariants still hold.